A few tests in the desktop-files test suite are laid out differently from how the project's code formatter would lay them out. These are the volume-extension case table, the Exec-quoting case table, the shell command built in the Send To test, and the loop over refused paths. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. I want these spots to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The trouble is in four places, and all four are layout only. In `RegistrationTakesVolumeExtensionsOnly` the `cases` table has three entries per row, padded into columns by hand. In `ExecArgumentsAreQuotedOnlyWhenNeeded` each pair sits on its own line. In `SendToEntriesPassTheFilesToTheProgram` the `run` string breaks after a `+`, and its continuation is aligned under the first operand. In `PathsADesktopCannotCarryAreRefused` the braced list of paths in the range-for wraps in the middle of the list. None of these is what the formatter produces for this file, probably because they were hand-wrapped to an older or narrower line limit.

The plan is to take the formatter's own output and not craft a style by hand. For the two brace tables that means bin-packed initializers, aligned in columns. The extension table becomes four entries per row across three rows, and the quoting table becomes two pairs per row, keeping its trailing comma. For the long expressions, the formatter prefers to break right after `=` or after the range-for colon, and to keep the right-hand side whole on the next line. I could keep one element per line in the tables, and the trailing comma would even allow that, but it would diverge from what the formatter settles on. The next format run would just undo it.

The edge case that matters is the string literals, because they are dense with escapes. The quoting table holds backslashes, escaped quotes, `$` and `%%`. The refused-paths list holds a newline, an ESC sequence and a `\xff` byte. The shell command mixes single and double quotes around `it's` and `$HOME`. Moving these between lines must not change a single character inside the quotes. Each literal has to move as an unbroken token, and the `+` concatenation in `run` must keep its order, so `cd`, the root path, `&&`, the script path and the three arguments come out exactly as before. The order of entries in both tables also stays the same.

Nothing else in the file should need touching. Other files may get the same treatment as part of a wider formatting pass, but that has nothing to do with these tests' logic. The assertions, the `SCOPED_TRACE` calls and the expected output `"x y.s1\nit's\n$HOME\n"` stay as they are.

No new test is needed, because behavior does not change. The check is that the existing tests still pass unchanged. That confirms the case tables still hold the same pairs and the shell command still passes the same three arguments. Running the formatter over the file afterward should then leave it untouched.